The answering machine has no way to turn away unwanted callers. Withheld numbers, callers with no number, particular numbers or whole prefixes all ring through, get the greeting and leave recordings. Users want a block list they can edit, which is checked the moment caller ID arrives, so that blocked calls are dropped quietly and noted in the status list and call records. Messages should also be forwardable by mail.

The application class is the composition root. It builds the telephony core, the message lists and the audio stack in loadMainWindow, and it owns every service through unique_ptrs that the destructor resets in a fixed order. It has no block list and no forwarder, so nothing can reach a screening decision. In the header I declare CallBlockList and MailForwarder and add owned members for both. The accessors are a pointer for the forwarder, because it stays null until the lists are loaded, and a reference for the block list. I also add showBlockList(number) so the UI can open the editor with a caller's number offered as a new entry. Two private starters, startCallScreening and startMailForwarding, go in a separate source file so this header's implementation stays lean.

Ordering matters. Screening has to start right after m_telephony exists, because screenCaller uses the core's m_callScreen. Forwarding has to start only after the lists binder is up. In the destructor the forwarder is reset before m_setup, and any delivery in progress is broken off and stays queued. Tests should check that a withheld caller, a prefix match and a caller found in the phonebook are each decided correctly, and that a call already blocked is not decided again.